The Linux dial-up backends each keep their own copy of the "tell each notice once per run" logic, with a notice slot and a set of already-told messages. They should share one implementation so both behave identically and the next backend doesn't copy it a third time.

Today LinuxDialup and NetworkManagerDialup each declare a private tell_once, an std::optional<QString> notice_ and an std::set<QString> told_. tell_once stores a notice only if it is new to told_, and take_phonebook_notice hands it out through std::exchange. The two copies match word for word. I want a small shared holder, OnceNotices in platform/linux/once_notices.h. It exposes tell and take, and each class keeps one as notices_. In the pppd dial-up code, run_pppconfig's three calls (no pppconfig, no pkexec while not root, no terminal) and the permission-denied notice in phonebook_entries become notices_.tell. take_phonebook_notice becomes notices_.take.

While I'm in NetworkManagerDialup, edit_entry and create_entry repeat the same editor-then-nmtui fallback. I fold that into run_editor as well. The <set> includes go away. A test should pin that a repeated notice is reported only once. It should also pin that take empties the slot, and that a later new notice replaces one not yet taken.